The end-to-end tests that play a full exhibition and a full tournament sit under a suite name, WholeMatch, that no longer describes them well: the tournament test covers several rounds, ladder moves and trophies, not one match. The suite name should say that the game is played through end to end.

Both tests here drive the whole program through its scripts. They first create a profile with make_profile.script under a temporary home. One then plays an exhibition to its result. The other plays a seeded tournament round by round, checking a won round, a lost round, both ladder moves and the trophies at the end. They share the suite name WholeMatch, which reads as "one match". That describes the exhibition but undersells the tournament. I'm renaming the suite to PlayedThroughTheGame so the group describes what both tests do: play through the game from the outside. The test names themselves stay as they are.

This is only a rename, so behaviour and assertions do not change. Other places may refer to the old suite name, such as test filters in build or CI configuration, documentation, or other tests. Those probably need a search and an update so filtered runs still pick these tests up. No new test is needed.